Several spots in the editor code and its tests break the project's formatting conventions. There are lines longer than the column limit, a one-line function body, and a long positional aggregate initializer for the format bar parts whose fields cannot be told apart by reading it. One test also gets the font combo's control ID from its window handle through a raw Win32 call. I want these tidied so that they read clearly and pass the formatter, with no change in behaviour.

In the editor test, the UDM_GETRANGE32 query on tbarFormaz.UpDown1 runs past the line limit, so I split it after the WPARAM argument. The font-combo test builds its fake CBN_SELCHANGE by calling GetDlgCtrlID on cbBetuTipus.Handle(). That works, but it bypasses the wrapper and makes the line long. Using the control's own Id() is shorter and says what is meant. I need to confirm that Id() returns the same value the toolbar gets in the WM_COMMAND low word. Otherwise the toolbar's dispatch will not match the combo, and the test will stop seeing the focus move back to Megjegyzes.

Elsewhere, Tfrm_Reszlet::ColourDropDown gets its body on separate lines. kFormatBarParts switches from positional to designated initializers (firstPicture, pictureCount, marker, fontHint, sizeHint, smallestSize, largestSize). Designated initializers have to follow the declaration order of FormatBarParts, so I'll check the struct. This probably needs C++20, and the build flags need a look. The existing tests should pin this down unchanged: the up-down range still comes back as 0 to 100, and choosing a font through the combo still applies the chosen face to the Megjegyzes selection and returns focus there. Nothing new needs testing, because none of this should change runtime behaviour.